Today the parser quietly accepts a UTF-8 byte-order mark at the start of a document. nlohmann skips it, and our offsets are shifted to match. JSON allows only white space around a value, so a leading byte-order mark should be rejected with "expected value" at line 1 column 1. A byte-order mark elsewhere, a cut-off one, and other non-ASCII leading bytes should also fail at the right position.

At present the TreeBuilder constructor looks for the three bytes EF BB BF at the front of the text. If it finds them, it sets prev_end_ to 3 so that our offsets line up with nlohmann, which skips the mark. The result is that a document starting with a byte-order mark parses as though the mark were white space. A lone EF followed by something else is a different case: nlohmann probably treats it as a broken mark, so the error it reports would not read as "expected value". Patching offsets cannot fix this, because the real problem is that nlohmann accepts the input at all. So I will make Document::parse refuse any text whose first byte is 0xEF before the builder runs. It throws Error("expected value", doc.position(0)), and the prev_end_ adjustment in the constructor goes away.

A byte-order mark after a space, or inside a list, is probably already refused by nlohmann as an invalid start of a value. I still want tests for those cases, so that their line and column are pinned. The tests should cover: a mark followed by a value, a mark on its own, a mark cut to two bytes, a mark after a space (column 2), a mark after '[' (column 2), and a different multibyte letter such as é first (column 1).